The quelvora-cli command line tool cannot report what version it is. When someone sends in a problem, we have to guess which build they ran and which Firebird client library it loaded, and that library decides a lot of its behaviour. I want a version option, --version or -V, that prints the program's version together with the version of the Firebird client actually loaded, then exits successfully without touching any database. It also needs to appear in the help text.

Today parseOptions knows a small set of boolean switches besides options such as --backup. --help/-h, --yes, --dry-run and --quiet each go through the local flag lambda, which also marks that a target was seen. parse returns early when help is set, so the positional command checks never run. prepare then prints helpText and returns kExitOk. Nothing reports the program or client version, so a user has no way to tell us what they are running.

I will copy the help path exactly. I add a version bool to Options and match "--version" or "-V" through the same flag lambda, so repeats and ordering are handled like the other switches. parse will return early when either help or version is set, so `quelvora-cli --version` with no command is accepted instead of failing the command checks. In prepare, help is checked first and wins if both are given. After it, version writes one line plus a newline to terminal.out and returns kExitOk, before any database or session work starts. I will not build the line in this file. I plan a versionLine helper in db/Version.h that takes the program name. The Firebird client version belongs in the db layer, and other front ends can probably reuse the helper. That helper and its client lookup still need writing, and I need to check how it behaves when the client library cannot be loaded. Ideally it still prints the program version instead of failing.

The help text gets a line for --version, -V. Tests should check that both spellings exit OK, print one line to stdout, and need no command. They should also check that --help still takes priority.